Today a window's binding table names each control twice: once in the handler's name and again as a separate string, such as "Go" next to Go_Action. The two can disagree, so one control's handler can be bound to another control, and nothing stops it. The build also does not check that a handler's first parameter is the Qt class its design row actually makes. Rows should be written from the handler alone, with the control taken from the handler's name. A table whose handler takes the wrong kind of control should fail the build, just as misspelled or out-of-order rows already do.

Right now every binding is made by an event-specific helper that takes a member pointer and a control-name string, such as onAction<&Recorder::Go_Action>("Go") or onChange<&Recorder::List_Change>("Note"). The string decides which control gets wired, and the handler's name is never consulted. The existing tests lean on that: one binds Go_Action under the name "Gone" to get a table that does not fit the design. Another puts List_Change on a label called "Note" to get a list event on a label. Both are exactly the kind of mismatch I want to make impossible to write.

The fix is to make one generic binder that takes only the handler, ui::on<&Handler>(). It splits the control name and the event from the handler's own name, so LoadButton_Action binds the Action event of LoadButton. I prefer this over keeping the string and asserting that it matches the handler name. A second copy of the name can only disagree, and the convention `<control>_<event>` is already how every handler is named. As a result, the recorder's tables in this test collapse to bare handler lists.

The second gap is control class. A handler such as WrongKind_Action(QCheckBox*) on a push button is caught only when createControls runs. I want EventBinding to carry the set of control classes whose widget the handler's first parameter can accept, as a bitmask built from classBit. Unbound or generic rows keep kAnyClass. A constexpr firstWrongClass then walks the bindings against the design rows, so checkBindings can reject the table at compile time. The runtime throw stays for tables built outside constexpr, which is what the StopsAtTheFirstControlThatCannotBeBound cases exercise. The "list event on a label" case must now name the label "List" so that List_Change still targets it. The design-misfit table needs a real Gone_Action handler, with an empty body, for a control the design lacks.

The risky part is the mapping from Qt class to control classes, designClassesOf<T>(). It has to agree exactly with what makeControl builds. Several control classes share a Qt class: Label, ImageWell and Canvas all become QLabel. A handler typed QLabel* must therefore accept all three and nothing else. If the mapping drifts from makeControl, the compile-time check either refuses valid tables or lets wrong ones through, and nothing else would notice.

So the test I add builds one row of every control class: TextField, TextArea, Listbox, Label, CheckBox, PushButton, RadioButton, Separator, ProgressWheel, ImageWell, Canvas. It calls createControls with no bindings and checks that each made widget's metaObject className is the expected Qt class name. For every pair of rows, it then checks that the row's designClassesOf mask contains the other row's classBit exactly when the two make the same Qt class. That pins the mapping in both directions against the real factory rather than against a second hand-written table. The test needs includes for PlainTextView, QFrame, QProgressBar, QRadioButton, plus string, vector and iterator for std::size.

Beyond this file, the header comment has to describe the new binding form and the added checks. EventBinding gains the classes field, and the header forward-declares the Qt classes used in the mapping. The compile-fail sample for the main window probably needs faults for a crossed handler and a wrong control class, with handler stubs typed as the window's. The window's own table and any other users of the old onAction-style helpers also need converting; I still need to look at where those are.